Searching songs by category fails when the category contains an apostrophe or a similar character. For example, a song filed under "Lord's Supper" can't be found by typing "Lord's Supper" or "Lords Supper". Category search should match such categories the way it matches other text, while still treating commas and semicolons as the separators between categories.

Today `TSongCache::FindCategory` normalizes the phrase into `text` and a space-free `compact`, checks the pair pattern, and then tests `song->Categories().contains(text)` plus a whole-word match on the categories with spaces removed. The phrase has lost the characters in `SongIndexStripChars()`, which probably include the apostrophe. The categories, however, are kept in the index exactly as written. So "lords supper" is never a substring of "Lord's Supper", and the search can never succeed.

I'll strip the same characters from the categories before comparing. I can't reuse the strip set as it is, though, because that set probably contains the comma and semicolon. Those are what split the categories, and `ContainsWholeWord` likely relies on them as word boundaries. So I'll build the strip set once (a static) from `SongIndexStripChars()` minus ",;" and remove those characters from the categories on each check. Both the `contains` test and the whole-word test then run on the cleaned string. A test should find "Lord's Supper" by its phrase, and it should confirm that a phrase still doesn't match across a category separator.